The headless backend has no way to move the mouse. Hovering a toolbar button only fakes a TBN_HOTITEMCHANGE notification, so a control that an add-on's dialog subclasses never sees the mouse over it. Tests need simulated mouse movement to reach such controls the way real hovering does.

Today DialogMessenger passes only mouse buttons to a dialog, in the dialog's client coordinates. Nothing passes on a WM_MOUSEMOVE that a control receives. hoverToolbarButton gets around this by sending the hot-item notification straight to the parent. That skips the path a real add-on depends on, where a control subclassed by an object reacts to the mouse moving over it. I want a real move: the backend finds the target, either the window holding the capture or the window under the point, and converts the point to that control's client coordinates. The messenger then gives it to the dialog's events object, which forwards it to the matching Control's OnMouseMove.

In controlMouseMove I return early when the handle is unknown or is not a child window, and I skip the call if the parent has no receiver. The point stays in the control's own client coordinates, as it would under a subclass. This needs a new pure virtual, wmControlMouseMove, on the dialog events interface, with an override in Dialog. It also needs toolbar button count, button and item-rect queries, so that hovering can aim at the middle of the button. A test should check that hovering a toolbar button, greyed or not, reaches the subclassed control's OnMouseMove with a point inside that button's rect. It should also check that an unknown command returns false.